The vector drop-shadow kernels are not checked against the scalar version on images whose shadow rows are exactly 4 KiB apart. There the AVX2 kernel writes rows eight at a time instead of sixteen. That path needs coverage at every shadow depth so it cannot silently diverge.

The AVX2 PutEightColumns now takes a `together` flag. When SixteenRowsApart holds for the stride, it writes all sixteen rows at once. Otherwise it writes the first eight and keeps the pairs for the other eight in `later` for WriteLaterRows. The existing tests, such as the tall-image and extreme-value ones, probably land mostly on the sixteen-at-once branch. The deferred branch runs only when the stride sits near a multiple of 4 KiB, so it could break unnoticed.

I'll add a test that forces that branch. For each depth 0 through 10, the width is 1024 - 2 * depth. Assuming the shadow widens the image by depth on each side, every output row is 1024 four-byte pixels, exactly 4096 bytes. The height is 37, which is not a multiple of sixteen, so a partial group is covered too. The pixels and shadow colour are random, with seed 35, and each result is compared with ShadowLikeScalar for every entry in VectorShadows. On failure the message reports the name, size and depth.